The C entry points for the device connection (KLXCopyFileFromDevice, KLXCopyFileToDevice and the rest) only return 1 or 0. When a copy or call fails, a caller cannot find out why. During a long transfer, a caller has no way to see how far it has gone. Callers of this C interface need to be able to ask for a readable reason for the last failed call. They also need to be able to register a callback, with an opaque context pointer, that reports bytes done and total while files move to or from the device.

Right now `Result` turns a `klxpwire::Status` into 1 or 0 and throws everything else away. `KlxState` holds only the session and the address. Download and Upload are called without any progress argument. The session can already describe a status through `FailureText`, and its transfers accept a `klxpwire::TransferProgress`. So the fix is mostly plumbing through this thin C wrapper. The RAPI-style wrapper gets the same treatment, keeping a failure string and a stored progress function.

I will store the failure text in the state, inside `Result`. Every call that goes through `Result` then updates it, successes included. That way a stale message cannot outlive a later success, assuming `FailureText` returns something empty or neutral for `kOk`, which I should confirm. The last-failure getter hands back `c_str()` from that stored string. The pointer stays valid only until the next call that goes through `Result`, so the header comment should say so. Calls that return early on null arguments do not touch the text. That is probably acceptable, but I should check.

Because this is a C interface, the callback is a plain function pointer plus a `void*` context, not a `std::function`. A small helper wraps that pair into a `TransferProgress` lambda. It copies the pointer and context by value, so later registrations do not affect a transfer that is already running. It returns an empty progress when none is set, and the session presumably treats that as no reporting. A new `KLXProgress` typedef and the two new entry points have to be declared in the public header. Tests should cover three things: a failed download leaves a non-empty failure text, a following success clears or overwrites it, and a registered callback sees increasing done counts and is no longer called after it is reset to null.